When two runs of the game share one save folder, for example the game and `morvane-tool play`, their quick saves overwrite each other. Each run remembers only its own last quick-save slot and writes the next one after it, so the other run's newer quick save is lost. The wanted behavior is this: each quick save takes the slot after the newest quick save in the file, whichever run made it, and the rotation over the ten quick slots continues across both runs. A run's quick load should still return that run's own last quick save. There should also be an end-to-end sample test that covers this.

Today `CMorvane::QuickSave` reads `quick_save_index` and accepts only -1 or an index in the quick-save range. It works out the next index purely from that value, wrapping at `kQuickSaveCount`, and calls `SaveGame` on `kQuickSaveFirstSlot + next`. The index lives in this process only, so a second process writing the same folder cannot see it. Each process steps through its own sequence, and they keep landing on slots the other has just filled. The cause is that the choice of slot ignores what is in the file.

The fix is to choose the slot by looking at the save file while writing it. Each quick save gets a number, and the writer picks the slot after the newest numbered quick save, falling back to the caller's own last index. The slot-file layer does this through `SaveQuickSlotToFile`, which returns the slot and the number it used. `QuickSave` then builds the payload with `MakeSavePayload` and finishes through `FinishSave`. Afterwards it sets its index from the slot that was actually chosen, and only after a successful write, so quick load still never points at a failed slot. Re-reading the file in `QuickSave` before calling `SaveGame` would leave a window between the read and the write. Deciding inside the guarded file write avoids that window.

Several edge cases need handling. A file written before quick saves had numbers should continue after the caller's own last slot. A quick slot may hold an ordinary save of the player's own, and such a slot must not count as newest. The newest record may be damaged. The numbers must wrap past slot 99, and they must not overflow at the top of the int32 range. The slot-level tests cover these cases.

The sample test I'm adding is the end-to-end check. It creates a `GameDriver` on a temp save folder and quick-saves with F3, tagging each save by setting flag 900, which the sample never sets. It then runs `morvane-tool play` on the sample binary against the same folder, using a scripted input that presses F3 once. The two runs alternate twice. The test should find slots 90 to 93 marked 1, 0, 2, 0 and slot 94 unreadable. It should find this run's `quick_save_index` at 2. After setting the flag to 7 and quick-loading with F4, the flag should read 2, which shows quick load follows this run's index rather than the newest save overall. The test needs `tests/support/build_dirs.h` for `BinaryDir` and `tests/support/tool_path.h` for `RunTool`. It should assert the tool exits with status 0 and print the tool's output on failure.

The scripted input's click coordinates and wait timings are probably tied to the sample's title screen and first page. If those move, this test will fail for reasons unrelated to saving, so I'll keep the script minimal.